On the in-game score entry, a player who mixes clicking letters and typing them, quickly or on a slow machine, can get a saved name whose letters are out of order. Within one frame, every click counts before any key, whatever order they were really made in. Also, presses that cannot change the name, such as Backspace on an empty name or a letter on a full one, still cost a full step with sound and effect. A held or repeating key then delays the letters and the OK behind it. The name should be saved exactly as pressed, at any frame length.

Right now InGameScoreEntry overrides UpdateAll. The override reads the button-1 hit points and queues a HeldPress for every click that lands on a field, then hands over to TGameMenu::UpdateAll, whose own read of MouseHitPoints finds nothing. Typed characters only reach HeldPresses later, inside Update, through the GetChar loop. So when one frame takes in both kinds, all the clicks go into the queue first and all the keys after them. With long frames, or presses a few milliseconds apart, an alternating "clicked A, typed b, clicked C" comes out as A, C, b. Update also releases at most one held press per frame, and it gives every press that is not void a CLICKING step, the field effect and the button sound, even when SelectChar will then do nothing.

The ordering cannot be repaired with two separate queues, because once keys and clicks sit apart their relative order is gone. The platform has to give both in one poll, in the order the player made them. The new platform::TakePresses does this, with typed set for a character and a point for a hit. The score entry then queues each press as it comes: a typed one through TypedField, a click through FieldAt at the point where it was made, and clicks only when MenuCursor exists, as before.

I also want to stop the trick where the subclass reads input ahead of the base. I'll give TGameMenu a virtual TakeInput that UpdateAll calls first every frame. By default it stores MouseHitPoints(1) in a new FrameClicks member, and UpdateAll uses that in place of its local vector. The score entry overrides TakeInput and clears FrameClicks, so the base sees no hits that frame and the held queue stays the only path a click takes. Its UpdateAll override goes away, and the GetChar loop leaves Update. The base should also clear FrameClicks before calling Update when a command is pending, so that no menu acts on clicks it was not given. InGameEscape can then test each click in FrameClicks against the mute icon where it was made, not where the cursor is now.

For floods, Update loops while CommandName is empty and the queue is not. A click held past the point where Fields->MouseClickEnabled stopped being 1 is dropped, as before, but now the loop moves on to the next press in the same frame. A letter field, meaning one found in Chars, whose label NameTakes rejects is dropped the same way, with no step, sound or overlay. NameTakes carries the rule SelectChar already uses: '<' needs a non-empty UserName, and any other letter needs the name to be shorter than kLongestName, which also covers a stored name that is already too long. SelectChar calls NameTakes too, so the two cannot drift apart. Cheats->AddCode still runs for a press that is skipped this way, so cheat sequences see every key. The first press that does take still sets the command, and that ends the loop, so there is still one real step per frame.

Edge cases: OK arriving in the same frame as the last letter has to queue after that letter. A backspace that empties the name has to make the next backspace void. Non-letter fields such as OK are never skipped by NameTakes.

The test should drive ten letters, alternately clicked and typed with either kind first, then OK clicked in the last letter's frame. It should run at 16, 150 and 400 ms frames, with the presses either all in one frame or 30 ms apart. It should check the name being saved and the stored row, with the name in lowercase and the score. A second test should hold a key past an empty or full name and check that nothing is stepped or sounded and that later presses are not delayed.